The strict checks, that a flag is exactly the JSON value true and that a state is exactly a given text, are written out privately in more than one place. The copies can drift apart, and none of them is tested. I want one shared, declared pair of checks that every caller uses. Tests should pin down that nothing merely truthy or close enough passes.

Today is_true and is_text sit in anonymous namespaces in at least two source files, once in the decision code and once in the auto-buy settling code. Each copy is a tiny identical body: the value is a bool and true, or the value is a string equal to the wanted text. I'm moving both next to json_truthy in the shared JSON helpers and declaring them in the header. The comment there will say they are the strict counterparts of the truthy test. I'll delete the local copies. Any other file that carries its own copy probably needs a look too.

Since they become public, I want tests beside the JsonTruthy cases. is_true must accept only the literal true. That rules out "1", the string "true", [true], {} and null. is_text must compare byte for byte. A case change, a trailing space or a prefix all fail. The empty string matches an empty wanted text, and null does not. A number whose digits match fails, and so does an array holding the text. That needs string_view and tuple includes in the test file.